The cross-piece test for reading crash reports assumes 1 MiB read pieces, but the report reader now reads in pieces of 256 KiB. The test's seam positions no longer land on real piece boundaries. It also checks the result against the same extraction routine it is meant to verify. The test should exercise the real seams and compare against an independent expectation.

ReadsAcrossPieces builds a Diagnostics.txt whose start marker and line feeds sit around a piece boundary. It then checks that GetCrashInfo returns the same call stack as a single-piece read. Right now kPiece is 1 << 20. With the reader working in 256 KiB pieces, the rows' start_at offsets, which are derived from kPiece, probably no longer fall on a seam, so the test passes without testing anything. I am setting kPiece to 256 << 10 so each row straddles a real boundary again.

The expectation compares info.Callstack with ExtractCallstack(content). That is the function under test, so a shared bug would go unnoticed. I want a separate reference that takes the call stack from the whole report at once. I am including callstack_reference.h and comparing against reference::Callstack(content) instead. The test still pins down that the call stack is non-empty and that BuildVersion is "9". Its comment should describe the new piece size and state that the expectation comes from the reference.